The grid has no way to total, average or find the min and max of a column over a range of rows. It cannot size a column or row to fit its contents. It cannot say whether a given cell is selected, or give the selection as tab-and-line text for copying. Merging equal neighbouring cells is a one-off call, so merged ranges break or go stale after a sort or after rows are inserted or removed. Callers want these built in, with aggregates that read numbers the way the footer does, and with a list of auto-merged columns that stays correct as rows change.

Today the grid can merge one column's equal neighbours with MergeColumnCells(col, textOnly), which walks runs and calls MergeCells, and it can undo that with SplitColumnCells. Both are single actions. Nothing remembers which columns the caller wanted merged. When SortByColumn, SortByIndex or SortNodeGroups reorder rows, or when InsertRows, RemoveRows or DeleteRowsRaw shift them, any merged range the caller built stays where it was. Merged ranges do not survive rows moving inside them, so after those operations the grid shows wrong spans.

The fix I want is a list, AutoMergeCols, held as a TIntList whose OnChange runs autoMerge. autoMerge splits every column, then merges the listed ones again inside a single BeginUpdate/EndUpdate, with a small guard so EndUpdate still runs if something throws. The first listed column merges by text alone. The later ones pass textOnly false, so they merge only within the ranges of the columns before. Indexes outside 0..ColCount()-1 are skipped quietly.

Simply calling autoMerge after each row operation would be tempting, but the rows would already have moved through live merged ranges by then. So I am adding an RAII AutoMergeFrame. On construction it opens an update and splits all columns. On destruction it merges the listed columns again and closes the update. When the list is empty it does nothing, so grids that never use it pay nothing. In the sort functions it is declared before SortFrame, so SortFrame tears down first and the re-merge happens after the current row and first fixed column are restored.

TIntList needs two changes. SetCommaText replaced the items without firing changed, so setting the list from text would never re-merge. It has to notify now. It also needs a Clear that notifies only when there was something to clear. Clearing the list then splits every column, which is the undo callers expect.

The remaining pieces are mostly declarations. ColumnSum, ColumnAvg, ColumnMin and ColumnMax cut the range to the existing rows and give 0 for an empty one. They read cells through a private numberOrZero, and CalcFooter switches to that same reader instead of FloatCells. How FloatCells treats text that is no number still needs a look, but sharing one reader guarantees that footers and aggregates agree. AutoSizeCol and AutoSizeRow measure content as painted: the cell's font, the zoom step, and a graphic beside the text. A cell inside a merged range counts only at its base, less the other columns or rows it spans. AutoSizeGrowOnly makes a size only grow. Otherwise the result is clamped to the Min/Max width and height fields. SetRowHeightByLines uses (h + h / 4) times lines plus extra, where h is the height of "gh". IsCellSelected returns false for fixed cells and for rows at or past RowCount(). With DisjunctRowSelect it follows the row selection. Otherwise it checks the disjunct cells and the selection rectangle, unless the selection is parked. SelectionToText joins cells by TAB and rows by CR LF with nothing trailing, and MultiLineQuote wraps multi-line text in double quotes.

Tests should pin down several things. After a sort, listed columns are merged by the new order and unlisted ones are split. Inserting or removing rows keeps the merges correct. SetCommaText and Clear both trigger a re-merge. An out-of-range index in the list is ignored. Aggregates over non-numeric text and over an empty or out-of-bounds range give the stated results. The footer total equals ColumnSum over the same rows. A copied selection has no trailing separator, and a fixed or parked cell reports as not selected. AutoSizeGrowOnly should never shrink a column.